Building a literal search over classes is slow. Each class costs a full pass over all 256 bytes, both when the byte table is built and when the block test for the set is worked out. Most sets in a literal are tiny: a single byte, a letter's two cases, or \d. So patterns made of many classes pay far more than they need to. That setup cost should shrink. The table's contents must stay exactly the same, and the test file should confirm that they do.

Today the ByteTable constructor asks ByteSet::Contains for every byte from 0 to 255. A literal made of classes builds one table per byte it matches, so a long literal pays 256 lookups per position even when the set has one or two members. LiteralSearch::AsBlockTest has the same shape, a loop over all 256 bytes. I mean to walk only the members. For the table, I start at 0 if the set holds it and otherwise at NextAfter(0), then keep stepping with NextAfter until the value passes 255.

Walking members only wins when members are few. For a large set, or a complement, the plain 256-step fill is probably cheaper than hundreds of NextAfter calls. So I keep both ways and choose by Count() against a threshold of 32: above it the table fills byte by byte, at or below it member by member. The member walk has two delicate spots. Byte 0 needs the explicit Contains check, because NextAfter(0) would skip it. Byte 255 is where the iteration has to end. The table must also come out all false for an empty set.

The tests for this file should compare the table with the set across all 256 bytes for a range of sets. These should include the empty set, {0} alone, {255} alone, and {0, 255} together, to cover the walk's start and end. Range(0,31) and Range(0,32) sit on either side of the threshold, since they hold 32 and 33 members. A high range, the complement of "a", and the full set exercise the byte-by-byte path. The test file also needs to include byte_table.h.